In the main-window frame test, the theme-change test slot carries a long inline block for its "after a job" rows: when the job column is non-empty it writes a job session, starts fresh windows in each preset, runs the job in a window shown in the starting preset, then switches presets and compares every widget's look. That block buries the plain theme-change path and makes the slot hard to read. The job case should live on its own with a comment saying what it checks, so the slot reads clearly. The behaviour and the assertions should stay the same.

Right now the data-driven theme test fetches `from` and `job`. When `job` is not empty, it runs a long nested block and then returns. That block writes a session with `writeJobSession`, sets it as the only recent file, and builds a lambda that applies a preset, makes a 1200×800 `MainWindow`, waits for it to be exposed and settles the theme. It records the looks of fresh windows started in LightClassic and in `from`. Then it starts a window in `from`, runs the job through `runJob`, and for each of LightClassic and `from` it applies that preset, settles, checks that the app style sheet equals the ThemeManager's, and compares the looks with `lookDifferences`. After that block the slot goes on with the job-less path: empty recents and a static cache of fresh looks.

Nothing is broken. The trouble is structure. Two different scenarios share one slot body, and the job scenario makes up most of it. It is indented inside an `if` and ends with an early `return`, so a reader has to scroll past all of it to find the ordinary theme-switch check. Its only comment, "A preset chosen and applied, then the first one again", sits deep inside the block, just above the last loop. It does not say what the whole scenario is meant to prove.

I'll move the block as it stands into a free function in the anonymous namespace next to `faintInLists`, taking `from` and `job`. I'll put a comment above it that states the contract: a window shown in the preset `from`, over a saved session, runs the job. Then a preset is chosen and applied, and then the first one again, and each time every widget must look as it does in a window started in that preset. The slot then becomes a two-line branch, `if (!job.isEmpty()) return themeChangeAfterJob(from, job);`. I thought about splitting the job rows into their own slot with their own `_data` function. I decided against it because the rows already share one data table with the job-less ones. Keeping a single slot leaves the data layout and the row names as they are.

The QTest macros need care. `QVERIFY`, `QVERIFY2` and `QCOMPARE` return from the function they appear in. Inside a helper, a failure only leaves the helper, not the slot. That is fine here because the slot returns straight after the call, so nothing runs after a failed check. QTest still records the failure, so the row fails as it did before. The helper returns void, and returning a void call from a void slot compiles. The helpers it uses, `writeJobSession`, `setRecent`, `settleTheme`, `looksOf`, `runJob` and `lookDifferences`, are probably declared before this point in the same namespace. I need to confirm that the new function sits after all of them. The `std::unique_ptr` ownership and the lambda's capture of `tm` by reference stay as they are.

No new test is needed, since this is a move with no change in behaviour. The existing rows with a job should still pass, and a deliberate look mismatch should still fail its row with the "to N:" message and the first eight differences. The job-less rows should run exactly as before, because the code after the branch is untouched.